A reader that reads one line too far, such as the TRRAC reader meeting the identification line of a series that breaks off and continues inside the file, has no way to hand that line back. The line is lost to the next series. Readers need to put lines back, so that the next read from that unit returns them first, and they need to see the whole last line, including the columns past the requested width.

Today `readLine` always reads a fresh record from the unit into the last-line buffer, sized to at least `kLookBeyond`. It copies out the requested width and keeps the rest so that `reportCutData` can show it. The only lookahead in `ReaderState` is `meteoPending`, a single string tied to one reader. Rather than add another one-off slot for TRRAC, I want a general put-back: `unreadLine` pushes either the last line read or a given text onto a per-unit list, with the most recently put back coming first. `readLine` serves from that list before it touches the unit. `lastLineRead` exposes the full line.

Edge cases:
- Putting a line back for a different unit drops the lines still pending for the old one.
- A pending line shorter than the requested width is padded with blanks.
- A served line returns Ok.
- `reportCutData` still works on a served line.

TRRAC also needs a flag, `accuriteContinues`, saying the pending identification line continues a broken-off series.

Tests should pin down:
- A read after an unread returns the same text.
- Two unreads come back in reverse order.
- A switch of unit clears what was pending.
- Cut data is reported for a served line.